On a large model, presolve's peak memory is higher than it needs to be. The log's biggest records, the Header with the model's bounds and names and the Matrix with every coefficient, are written before the working copy of the LP is built. So for the whole presolve the process holds the complete log and the full working matrix together. The peak should drop so that both are never held at full size at once. The log files written must stay byte for byte the same, and the timing report should still say where the time went.

Right now Presolve writes the log's Header and Matrix under the "log header and matrix" timer straight after the model checks. After that it builds the Presolver, runs the passes and calls Finish. Finish shifts bounds under a "bound shifts" timer and builds the reduced LP and its names under a "reduced LP and maps" timer, then writes the maps. The Header and Matrix bytes therefore sit in the log the whole time lp_, the working copy held by rows and by columns, is alive. On big models that overlap is the high-water mark. Freeing the working copy earlier is not possible, because the passes need it. So the log's large records have to come later.

The log format wants the Header and Matrix first. So the LogWriter has to take the reductions before those records exist and then put the records in front of them. HeaderLater gives it the row and column counts, and the number of entries as a size hint, so it can check each reduction and hold it back. Presolve calls HeaderLater before building the Presolver, and Finish takes logName. The work then goes in this order. Once the reduced LP and its column names are built, I assign an empty WorkLp to lp_; that needs a default constructor. Then I call ReturnFreedMemory so the freed heap actually goes back. Next I switch the timer to "log header and matrix" and write the Header. I call ReturnFreedMemory again, because the Header copies the bounds as the log stores them. Then I write the Matrix and the maps.

The maximise sign stays as before, and the timer labels in PresolveResult's comment need rewording. What can go wrong is using the log while it is not whole. stackBytes, recordBytes and TakeRecordBytes must refuse until the Matrix is written. A Header with counts different from HeaderLater's must be rejected, as must any record other than the Matrix right after that Header. HeaderLater itself must be refused once a Header has been written. The test should run the same reductions with the Header written first and with HeaderLater, using several entry guesses, and require identical record bytes and stacks.